Filling or committing a large grid freezes the program. Every changed cell, whether text or background colour, is reported to the view on its own, so a fill that touches around a quarter of a million cells causes that many separate repaints. The current cell also makes the view follow it through every row it passes, though only the final position matters. The grid should take roughly the time of one repaint after a bulk operation, while still showing every change and the final current cell correctly. Rows removed in the meantime must not cause errors.

Right now `GitterModell::Geaendert` reacts to each text or colour change at once. Row 0 emits `headerDataChanged` horizontally, column 0 emits it vertically, and anything else emits `dataChanged` for a single index with the role the caller passed in. `TextSetzen`, `FarbeSetzen` and `ZeileAnhaengen` each call it once per cell. A loop over the whole grid therefore sends the view one signal per cell, and the view's per-signal work is what makes a fill slow. `QtGitter::AktuelleZelleAbgleichen` behaves the same way for the current cell, moving the view's current index on every step.

My plan is to collect the changes and report them later. I will keep three bounding boxes, one for the top header, one for the left header and one for the body, grow the matching box in `Geaendert`, and schedule a single flush with a queued `QMetaObject::invokeMethod` on the first change. When the event loop runs the flush, each box becomes at most one signal. Tracking exact cells would add bookkeeping, and resetting the model would throw away selection and scroll position. An explicit begin/end batch would mean changing every caller, and the calls from the program have no natural end point. A box can over-report cells that lie between changed ones, but one repaint of a region is cheap. Because the roles are no longer kept separately, the body signal names both `DisplayRole` and `BackgroundRole`. The corner cell is still ignored.

The tricky part is rows disappearing before the flush runs. I clamp the row ends of the left-header and body boxes to `zeilen_ - 1`, and I skip a box completely when its first row is already past that. Then no invalid index reaches `index()`. The horizontal header box does not depend on the row count, so it needs no row clamp. After a flush all three boxes reset, and the flag clears first so that changes made during emission schedule a new flush. In `QtGitter`, syncing the current cell gets the same deferral with its own flag. `AktuelleZelleZeigen` has to sync immediately before it scrolls, because otherwise it would scroll to a stale index.

A test should make several scattered changes: body cells, a header cell in column 0, and a coloured cell in a row that is then removed. After that it calls `processEvents`. It should check for exactly one `dataChanged` covering the bounding box of the surviving changes, and for exactly one vertical `headerDataChanged` at the right section. The existing double-click test sets the current cell and immediately reads `currentIndex()`. It now needs a `processEvents` call before that check.